The KISS server the user connected to last is saved and loaded through its own settings code inside the connect dialog, apart from the window's other stored settings. It should be kept with the rest of the window's settings, so that all settings are handled in one place and the tests can check them together.

Right now the connect dialog stores the host and port by itself. rememberedServer and rememberServer each build a QSettings object and use "live/host" and "live/port". askForServer(parent) calls these on its own, and LiveControls only supplies the parent widget. The last server is therefore a second, hidden store that sits apart from the settings object the window already holds. I want WindowSettings to own the value, through liveServer and setLiveServer, and askForServer should take that object. LiveControls then needs a WindowSettings& in its constructor and passes it to the lambda it stores in askForServer. The header needs a forward declaration for WindowSettings, and the caller that builds LiveControls probably needs updating too. I'm keeping the fallback to the default server for an empty host or a zero port, and it should move along with the value.

The test should clear the "live" group first and check that a fresh WindowSettings offers 127.0.0.1:8100. After an accepted dialog, a new WindowSettings instance should read [::1]:8001 back, which proves the value lasts to the next run. A refused host must leave the stored value as it was.